In the benchmark report, the estimator comparison table gets misaligned. An estimator name can be longer than the space the first column gives it, which pushes every later figure in that row to the right so it no longer lines up under its header. The names should fit, so each row's columns line up under the header and the report stays easy to scan and compare.

In runCase, both the header line and each per-method row go through QString::arg, and the first column is left-justified with a field width of -18. QString::arg pads a shorter value but never cuts a longer one. So a name longer than 18 characters stretches that row's first field and shifts wall s, x floor, x old, CPU x floor, peak MiB and records out of line with the header. The other widths (8, 8, 6, 12, 9, 8) look right as they are.

I'm widening the first column to -20 in both places together. The header and the rows must use the same width, or the header goes out of line instead. This is a fixed widening rather than sizing the column from the longest entry in kMethods. Computing that width would need a pass over the names before the header is printed, and that is more machinery than a benchmark printout needs. I should check that the current method names, and whatever makes up name, fit in 20 characters. Anything longer would still overflow, just less often. A quick check is that every row's second column starts at the same offset as the header's "wall s".